When the server is killed in the middle of a save, the data file being written can be left half-written. The next run then reads or appends to that damaged file. On startup, the recorder should first restore any such file to its state before the cut-off save. It should report which files it restored, and a failure to restore should not stop startup.

Today the setup code in add_setup switches to the home directory, stamps `exts`, and creates its logger. It then goes straight on to build the vault, and nothing looks at files whose last save was cut off by a kill until one is opened. The storage formats are gaining a class-level `roll_back(directory)` that restores those files and returns their names. HDF5 does this through journal files, and Zarr needs nothing because its files are replaced whole. So the recorder only has to call it at the right moment. That moment is right after the logger exists, so the restore can be reported, and before the vault or any data file is touched. I'll build the path as home's fspath joined with "dat", and log each returned file as a warning.

I won't let a failure propagate. An unreadable directory or a restore error should be logged and startup should carry on, because the comment on the journaled open says `File::open_for_write`/`open_for_read` roll back first anyway. A file that can't be restored now is retried when it is opened. I'll catch `py::error_already_set` around the whole loop.

A test should kill a writer mid-save, restart, and check that the file matches its prior state and that a warning is logged. It should also check that a directory with no journals restores nothing and logs nothing.